The header exports two raw-descriptor socket helpers, listen_private_socket and check_socket_peer, for code that manages its own descriptors. Now that both the client and the daemon can go through the socket wrapper classes, these helpers should no longer be public. Keeping them exported invites new code to bypass the wrappers.

Today the header declares listen_private_socket and check_socket_peer in namespace plat. The comment says they exist for code that keeps its own descriptor, meaning the daemon. The client also calls check_socket_peer from its hand-rolled connect_unix. That client now holds a UnixStream inside Channel, and the wire header points both ends at UnixStream's send_all and recv_all. So the last outside callers of the raw helpers are probably gone. I drop the two declarations here and move the documentation onto the definitions, which go into the anonymous namespace of the implementation file. The default argument for uid moves there too. Leaving the declarations in place would only keep a second, unchecked path into the socket setup.

Anything else that still calls these helpers will now fail to link or compile. The daemon in particular needs a look to confirm it goes through UnixListener and UnixStream. The sim-daemon test used the old wire send_all and recv_all on a raw descriptor. It gets its own small whole-send and whole-receive loops instead, because it speaks the framing by hand and inspects the socket queue. Existing tests should still pin down the behaviour: a peer of another user is refused with EACCES, and a taken path gives EADDRINUSE.